With Expand to RAM turned on, playback behaves differently from streaming. Each track opens its own device session and is started on its own by the player at the end of the previous track. The result is a gap between tracks, and a RAM render of two files that does not match the streaming render. Expand to RAM should play exactly what streaming plays: the next track loads while the current one plays, then joins it in the same device session. Playlist end and preload are reported as they are when streaming.

Today `continueAfterTrack` treats `expandToRam_` the same as `cdMode_`. When a track finishes, it looks up the following index itself and starts that track, so every RAM track opens a fresh device session. `DecoderHost::getExpandToRAM` forwards the current decoder's flag, so the device host fills from RAM some other way and never through `createBufferData`. `AudioBase::seek` also skips the ring reset and `playedBytes` reset whenever RAM mode is on. That is why the logic test counts two `TrackFinished`, two `RamLoadCompleted`, no `PlaylistEnd`, no `PreloadRequest` and two captures.

I want RAM tracks to feed the ring queue from the store just as a streaming body feeds it from the file. That lets the existing preload and join path carry them. I add a `playFromStore` step after `loadToRam` that pushes store bytes into the queue and handles seeks. It sends `RamLoadCompleted` only when asked, meaning the load the device actually waited for. `getExpandToRAM` on the host then always answers false. `seek` resets the ring in both modes. `continueAfterTrack` keeps its manual follow for CD only. I keep the CD path because a CD track still ends as a bare `TrackFinished`, and the play session's end-of-playlist comment needs updating to say so.

The logic test should show one `RamLoadCompleted`, one `PlaylistEnd`, at least one `PreloadRequest`, a single capture and no errors. It waits for the second track's `Started` and not for `Playing`. The CLI test with the delayed starting thread must find both tracks joined back to back in one capture. A new comparison test covers wave, flac, DSD native and DoP, and checks that RAM renders match streaming byte for byte on repeated runs.